The tone checker can only judge one decoded file at a time. It cannot say whether two consecutive recordings, such as the file cut short when an encoder is killed and the file that follows it, fit together exactly. We want a way to check files joined end to end as a single tone. A sample that is missing or held twice at the seam should count as a break.

A lossy codec puts its own transient at the start of each file. That transient must not be reported as a click, but a real click just after it still should be.

CheckToneSamples takes one buffer. It finds clicks where a sample departs from the prediction of the two before it by more than CLICK_LEVEL times the amplitude. It also follows the tone's phase and level across windows. Simply concatenating two decoded files and passing them in would almost work, with one problem: a codec's first samples after priming miss the tone by up to a fifth of its level, and that trips the click test at every seam. So I will let CheckToneSamples take the indices where files meet. The click search skips a short onset after each join, JOIN_ONSET_SECONDS, which is a couple of milliseconds. A helper CheckToneJoin builds the joined buffer and those indices.

I keep the phase and level tracking running across the join. That is what should catch a sample that is duplicated or dropped, so those have to stay visible. I am not widening the edge trim, because that would hide the seam entirely.

The test splits a synthetic tone at 440 and 1050 Hz. It offsets the second part's first sample by 3200 to mimic an onset, then expects zero breaks when the parts meet exactly and exactly one break when the split shifts by plus or minus one sample. It also needs to show the exemption is narrow: a 6000 click a tenth of a second into the second file must still be reported.